In porosity-model runs, nearly closed cells (porosity at most 0.1) can end up with stored speeds and Froude numbers far beyond anything a street carries, and nothing tells the user. At the end of such a run, the flow model should give one warning that names these cells and says how to make them solid.

The flow model class already collects end-of-run diagnostics. One is reportClippedVolume, a single warning at the end for the water made by clipping negative depths. It also keeps tallies such as velocity_bounds. It keeps nothing, though, about the speeds that go into the stored maps. A shared reportFastCells in the porosity-model helpers now takes a StoredMaxima, a per-cell porosity and the cell centres. So I give mvFlowModel a stored_maxima member holding the largest speed and Froude number per cell over the stored maps. I also add a reportFastCells member beside reportClippedVolume that calls that helper at the end of the run.

Only porosity models should pay for the maxima, so they size it at their set-up. Otherwise it stays unkept, and the helper returns early when kept() is false. The DDP model fills the maxima through keepStoredMaxima when a state is about to be stored. It has no phi_min, so it passes null, and for porosity it passes the per-cell porosity kept in the maxima or smallestOpenPorosity. I still need to check where the other porosity models update the maxima at each storage step and where the end-of-run call goes. A test should pin down that a cell of porosity at most 0.1 with Froude above 5 is reported and that its suggested phi_min is rounded up.